The text column keeps its row codes at the narrowest width that fits: one byte, then two, then four. That width logic (widening, per-width reading and reserving) is written directly into the text column class. Other parts of the tool, such as the driver table that keeps many records in memory, also need a column of codes that stays compact. They should be able to share the same behaviour instead of copying it. The text column's observable behaviour must stay exactly the same.

Right now TextColumn holds `width_` and three vectors, `codes8_`, `codes16_` and `codes32_`, and only the one that matches the width is filled. `add_code` calls `widen` when a code goes past `uint8_t` max at width 1, or past `uint16_t` max at width 2. `widen` copies everything already stored into the next wider vector, keeping the old capacity, and then frees the narrow one. `reserve` and `code()` each switch on the width. None of this depends on the text dictionary, so I'm moving it into a standalone `inputs::NarrowCodes`. It gets `operator[]`, `size`, `width`, `push_back` and `reserve`, and its arrays use the large-buffer allocator so that big tables of records probably benefit from it as well. I could have made TextColumn generic or left a copy in each user, but a small shared type is the simplest option, and the driver table code can then use it too.

TextColumn becomes a thin wrapper. `push` appends through `codes_.push_back`, `code()` indexes `codes_`, `code_width()` forwards to `codes_.width()`, and `reserve` forwards directly. The out-of-line `reserve` and `widen` for NarrowCodes still need a definition in its own source file, written the same way as before. The header needs the include for the new type. Tests should check that codes read back unchanged, in order, across both widening steps. The boundary values matter most: 255 stays at one byte and 256 moves to two, 65,535 stays at two and 65,536 moves to four. They should also check that `width()` reports 1, 2 or 4 correctly, and that reserving before or after a widening loses no codes.